The switch on the icon type in QtDialogs::MsgBox puts each case label, its call and its break on one line. That does not match the multi-line case layout used elsewhere and is hard to scan or diff. The cases should follow the project's usual layout, with no change in behaviour.

Right now MsgBox switches on box.icon and, on one line per case, sets None to QMessageBox::NoIcon, Warning to QMessageBox::Warning and Question to QMessageBox::Question, then breaks. That is correct, but it packs the label, the statement and the break together. A formatter set to the usual style would probably split them, and any later edit to one case churns a long line.

I am only splitting each case so that the setIcon call and the break sit on their own lines, indented under the label. The mapping and the order stay exactly the same, so no test needs to change. Any existing check that each icon value gives the matching QMessageBox icon should still pass. I am not adding a default case or touching the button handling, because this is only about layout. Whether other switches in the file need the same treatment still needs a look.